Capture-only move generation (the non-quiet mode) is slower than it needs to be. It still visits every pawn and every slider one by one and only then finds that most of them have nothing to capture or promote. Quiescence search calls this path constantly, so this wasted work matters.

Today, when kQuiet is false, the generator loops over every own piece. For each pawn it checks kPawnAttacks[us][from] against enemies and en passant, plus whether the pawn promotes, and breaks out if neither applies. So every pawn still costs a loop iteration, and every pawn that does not promote also costs a table lookup. Bishops, rooks and queens always call slide, even when no capture target lies on any of their rays. I want to drop the useless pawns in bulk, before the loop. For that I need two bitboard helpers beside kPawnAttacks. One, pawnsAttacking, gives the squares from which a pawn of a colour hits a set of targets: it shifts the targets backwards and masks files A and H so they do not wrap. The other, promotingPawns, gives the rank a pawn promotes from, using relativeRank(c, 6).

Masking own with ~pawns | promoting | attacking removes the per-pawn break. I have to make sure the masks reproduce kPawnAttacks exactly, including the edge files and the en passant square, and I have to confirm that relativeRank(c, 6) is the rank before the one that the promotes check compares with 7. For the sliders, I test the precomputed ray masks against allowed before calling slide. A test should compare capture-only output with the old behaviour, or with a filter over full generation, across many positions. It should include pawns on the a and h files, en passant, and promotions for both colours.